Across the code and tests, Win32 handles for threads, files, find searches and registry keys are opened and then closed by hand. Any early return or failed assertion in between leaks the handle. Every handle should be released automatically when it goes out of scope, so that no path can leak one.

In the CWinAppTest main-window test, a probe thread is started with CreateThread. The test waits up to 5000 ms for it and then calls CloseHandle. That pattern recurs in the test helpers and the log, plug-in and startup tests, and in the language reader. There the handle lives in a raw HANDLE or HKEY and is closed only if execution reaches the explicit close. An ASSERT_* macro returns from the test body on failure, so after any failed assertion the close is skipped and the handle leaks.

I am wrapping these handles in the owning types from fw/handle.h. The thread handle becomes a CHandle, which still converts to a HANDLE for WaitForSingleObject. I keep an explicit th.Close() where the test wants the thread handle released before its next checks, so the order stays as it is now. Where nothing follows, as in WriteFileBytes, the destructor does the closing.

This file probably needs that header, directly or through a shared include; I still need to check. A test should confirm that fromOther comes back as nullptr, the same as today.